When an update package is corrupt or has damaged entries, the installer still tells the client the update succeeded, because only a bad unpack target counts as a failure. A package that does not unpack cleanly should be logged with its error code and reported as a failed update.

Today Unpack loops on extractor.Extract() and returns true as soon as it does. Extract is false only when the target or one of its parents is in the way as a non-folder. It calls ExtractZipToDir and throws the result away. So a file that is not a zip at all, or an entry with a bad CRC, still counts as success. I will have Extract keep ExtractZipToDir's result in a new unpackResult field, 0 meaning every entry is in place. Unpack then breaks out of the retry loop and checks that field. It logs "ExtractZipToDir failed: %d" and returns false for any nonzero code.

I won't retry on a bad result: a broken package fails the same way every time, and only an unusable target is worth waiting on. The failure should lead to the same tips prompt and relaunch as the other unpack failures. A test should cover a file that is not a zip (-2) and a CRC mismatch (1). It should check the log records, that the installed version.txt stays the same, and that the package is kept.